Several scene-check source files each carry their own private copies of the same message-formatting helpers: number text, quoting, and point text. Those copies can drift apart. The check messages should format numbers, quoted names and points the same way everywhere, with one definition to maintain.

Right now this file defines Num, Quoted and PointText in its anonymous namespace. Num prints a double with "%.10g" through snprintf into a 40-char buffer. Quoted wraps a string in double quotes. PointText renders "(x, y)" from Num. At least one other check file has near-identical copies, and they have already drifted slightly: its Quoted takes a std::string_view while this one takes a const std::string&. That kind of divergence is what I want to stop. The fix is to move the helpers into a shared header under a check_messages namespace, then pull them in with a using-directive next to the existing scene_rules one. That way call sites stay untouched.

I'll drop <cstdio> here, since snprintf is no longer used locally. The shared Quoted should take a string_view so both std::string and view callers still compile. I still need to check the other files that duplicate these helpers and make sure no name collides with scene_rules. A test should pin the exact message text: 10 significant digits, the point format, and the quote wrapping.